Today, running out of memory or overflowing a size computation during arithmetic such as block products kills the whole process with a message on stderr. Instead, these failures should come back to the caller as the allocation status (-7), so a host application can recover rather than crash.

In `gather` and `scatter`, the size of the per-piece `partial` buffer (`plan.count` times `k`) and `elems` (`inner` times `k`) are computed with `mul_or_die`. On overflow that helper ends the process, which fits the old header rule that bookkeeping failures abort. The exports now wrap calls into compute in `guard`, and the header now promises -7 for a size that overflows. So these two computations have to throw and let the guard turn that into a status. I switch them to `mul_or_throw`. I keep the structure of the code and do not thread an error code back through the `Failure` object, because the overflow happens before any parallel work starts. A throw here leaves nothing allocated.

I still need to check that `temp_zeroed` throws, rather than aborting, when the allocation fails. I also need to grep for any other `mul_or_die` call on these paths. A test should call a block product with `k` large enough that `inner * k` overflows, and expect -7 with the process still alive.